When a PDF is loaded into the web view, it is read on a worker thread. Until that finishes, the view shows nothing, so a large document looks like a blank or broken page. The user should see a turning activity indicator centred over the view while the document is read and none of it shows yet. It should go away once the document appears. It should also go away if the read is abandoned.

At the moment, when `showPage` sees a PDF it bumps `parseSerial_`, sets `parsing_` and hands the bytes to `runOnWorker`. The worker posts the opened `PdfDocument` back to `pdfOpened`, which shows it on the canvas or gives up through `cannotShow`. Nothing is drawn between those two points. Because the parse is already tracked by `parsing_`, I will tie the spinner to the same points. I will turn it on where parsing starts, and off in `pdfOpened` and in `dropParse`. `dropParse` is the path taken when a newer page replaces a read still in flight. Placing the calls there covers the stale-generation case as well, and it avoids any polling of canvas state. A small `showReading(bool)` helper will own a `ui::ActivityIndicator` in a `reading_` member. It creates the indicator, centres it, starts it and adds it as a subview. Turning it off removes and releases it. Calling it on twice must not stack a second spinner. `layoutSubviews` will re-centre it when the view resizes.

The test loads a PDF and posts a check right away. The load hands the bytes to the worker first, and the worker's result is posted after that, so the check should run while `isLoading()` is true and `pageView()->pdf()` is still null. At that moment it looks for an animating, unhidden `ActivityIndicator` among the web view's subviews. After `settle()`, the PDF must be present and no spinning indicator should remain.